Paragraph bullets that use Wingdings codes such as 'l', 'm', 'n', 'o', 'u' and 'v' render as plain letters instead of the expected symbols (discs, squares, diamonds and so on). This should hold whether the code arrives as an ANSI byte, as a UTF-16 code unit, or in its private-use form (0xF000 plus the code). All three forms should draw the same symbol glyph, and that glyph should differ from the ordinary letter.

There is already a test, WingdingsBulletIsASolidSquare, so some Wingdings mapping exists in the font drawing path. Probably only one code or one entry point is handled. The symptom points to other bullet codes falling through to the substitute font. The comment in the new test suggests Symbola is that font, and it draws the literal letter. I still need to check where Wingdings gets recoded, and whether TextOutA, TextOutW with a plain code unit, and TextOutW with a 0xF0xx private-use unit all reach the same lookup. The fix belongs in that shared recoding step, so all three inputs map to one symbol glyph. Patching each entry point separately would let them drift apart.

The test loops over 'l', 'm', 'n', 'o', 'u' and 'v'. It draws each code at -24 into 40×40 canvases: three canvases use Wingdings and one uses Symbola directly. For each code it asserts four things. There must be more than 20 ink pixels, so something visible was drawn. The byte, unit and private-use renderings must have identical pixels. The Wingdings result must differ from Symbola drawing the raw letter. That last check is what catches a mapping that silently falls back to the letter glyph.